Several tests put a Screen at a fixed latitude and longitude by repeating the same four steps each time: the location flag, specific-coords mode, latitude, longitude. This is easy to get partly wrong and tedious to keep in sync. Give tests one short, reliable way to place a screen at given coordinates.

Right now wholeReport and the Swiss Ephemeris moon test each set screen.view.haveLocation to true, turn on setSpecificCoords, then call setCoordsLat and setCoordsLon with the case's coordinates. Another test file wraps the same steps in placeInLondon. All of these must agree on what "placed" means. If one copy misses a step, for example leaving haveLocation false while the coords are set, that test quietly runs without a location, and nothing flags it. Any new requirement for "having a location" would also have to be added to every copy.

I'll put a placeAt(lat, lon) method on Screen that does all four steps. Each call site becomes a single line, and placeInLondon becomes a thin wrapper over it. I'm making it a Screen method instead of a free helper in one test file so that both files share it. Notifications and theDate stay as separate calls because only some tests set them. Behavior shouldn't change. The existing reports and moon-position assertions should still pass as written, and that shows the helper sets the same state as before.